Two kinds of start have no test coverage today. When the cache folder sits on a file system that is already full, the graphics driver's shader cache can crash the program as it touches the index it maps there. Such a start should still run: turn both shader caches off, say so exactly once, draw its frames, and leave none of its own files in the cache folder. A headless run also has no status line to report on, so a palette it cannot read must end the run with status 1, print the reason on standard error and save nothing. Everything it prints should be in the run's chosen language.

The start already has a cache-disk guard, `GuardCacheDisk(cacheDir, freeBytes)`, and a sweep of stale temporaries. Whether a refused start ends the run or shows the launcher is decided by `RefusalEnds`, which today returns true only for a terminal on standard error, a scripted run or a headless run. That misses a script that runs "vorlie p -save" with its output piped: it is plainly a command line, yet it could fall through to the launcher. I am widening `RefusalEnds` so that any word in `f.extra` starting with '-' also ends the run, and I am updating its header comment to match. The tests I am adding sit beside that work and fix the behaviour in place.

For the full disk I want a real full file system, not a faked free-byte count. Passing a small `freeBytes` to the guard would only test my own arithmetic. The failure that matters is the driver's, which dies on a mapped index, so only a real full disk shows whether the guard actually prevents it. In a private mount namespace I mount a 2 MB tmpfs and fill it with dd. dd exits non-zero when the disk runs out, so I wrap it to always succeed. I point XDG_CACHE_HOME at that mount, keep config and data in the temporary directory, and run the demo for 5 frames with a screenshot. The shell records the exit status, lists every file in the mount except the filler, and saves the df line for diagnosis.

The edge cases are environmental. The test skips when there is no display, when unshare or mount is missing, and when "unshare -m true" fails because the sandbox refuses mount namespaces. It then checks four things. The status must be 0. The notice "shader caches are off for this run" must appear, and only once, which I check by comparing the first and last position of "shader caches are off". The screenshot must exist. The list of leftover files must be empty, which shows that our own writes fail quietly and leave nothing behind.

For the headless test, I write a file that is not a palette and run the cloud demo with -palette and -save. I expect status 1 and standard error beginning with "palette import failed: ". No project.vorle should appear, since saving after a failed import would leave a half-built project on disk.

The language check runs -lang de with -save and compares standard output exactly to the German `i18n::Tf("wrote %s", …)` plus a newline. I switch i18n to German only to build the expected string and restore English right after, so later tests are not affected. As a second check, the output must not begin with "wrote ", so that an untranslated German catalogue cannot pass by accident.